The left/right scroll buttons and the count list are enabled or disabled only inside the X-width option's click handler. Each branch sets them by hand, so the rule is spread out and nothing else can reuse it. Any other path that changes the display mode probably leaves the controls out of step. The same rule should hold everywhere: in full display none are enabled, in automatic scroll only the list is, and in manual scroll all three are.

Today optWid_Click sets cmdLeft, cmdRight and Combo1 separately in each branch. Index 0 disables all three. The middle branch, probably index 1 for automatic scroll, disables the buttons and enables Combo1. The default branch enables all three. I plan to move this rule into one public GraphPlot method that takes the mode. It enables the buttons when the mode is 2 and Combo1 when the mode is not 0. optWid_Click calls it once after the switch, and other code that changes the mode, such as SelectOptWid, can call it too. I am keeping the rule on GraphPlot and not copying the setEnabled calls to each caller, because copies would drift apart again.

The ordering stays the same. Combo1Value is still read inside the switch, and SetAxesX still runs after the controls are set. One edge case changes. Before, any index other than 0 or 1 fell into default and enabled the buttons; now only exactly 2 does. I believe the option indices only go from 0 to 2, so this should not matter, but I will confirm. A test should check the enabled state of all three controls for modes 0, 1 and 2, both through the click handler and through a direct call.